When the API manager honours a Retry-After hold that an earlier run stored, it only knows the date, and it reads that date once against whatever the wall clock says at that moment. A device that boots with a wrong clock (one without a clock battery starts in 1970) can wait the longest throttle, and a later correction of the clock does not shorten the wait. Worse, any sync, operation or post refused during a hold is simply lost. The hold should end at its date or within its own length after start, and refused requests should run once it ends.

Today isTimeToRetry compares against a RetryHold. For a hold this process set, it checks uptime against untilUptime. For a date found in the defaults it returns true if the wall clock is already past it. Otherwise it takes what is left, capped at kLongestRetryAfterInSeconds, and counts that from now on uptime. That judgement is effectively made once. A clock that moves ten seconds forward afterwards still leaves the full thirty seconds, and a 1970 boot clock turns any stored hold into the longest throttle. Nothing remembers what the gate turned away, so a site lookup, a beacon sync or a batch of visits refused during the hold waits for some unrelated trigger.

The root cause is that only the date is persisted. I want the defaults to keep the hold's length next to its date, so a restarted process can bound the hold by startedAt_ plus that length, taken when the manager is constructed. When an earlier release stored no length, the fallback is the longest throttle. I put this in holdEndLocked and call it on every look. It recomputes the wall-based end each time and keeps the minimum with the stored untilUptime. A forward step brings the end nearer, reaching the date ends it at once, and a step back never pushes it out. isTimeToRetry then just compares uptime with the result.

For refused work I considered simply polling shouldRunOperations, but nothing would ask again. Instead, shouldRunOrDefer keeps a closure in deferred_, keyed by kind and target, so a repeated request replaces the earlier one rather than piling up. I cap the map at kMaximumDeferred, 64. Operations the gate refuses at their start get rebuilt through againFor. armHoldEnd sets a timer on a serial holdQueue_ for the uptime end. For a stored hold it also sets a wall-clock timer at the date, because either can end it. holdEnded checks the gate again and only then runs what was kept, re-arming if the hold is still on. The destructor must cancel both timers before tearing down the queues. How a 401 interacts with what is kept still needs a look. Probably it should be dropped along with everything queued.

Edge cases include the wall clock already past the date, which should end the hold at the current uptime. Another is a length longer than the longest throttle, which gets clamped. A third is a new 429 arriving while work is kept, which should extend the hold and re-arm the timers rather than fire early.

The existing test row for a ten-second forward step changes from 30 to 20. New tests should cover a 1970 boot set right later, clocks two days behind or a day ahead, and stored lengths longer than what is left. A separate test should check that a site, the beacons and a post refused during a stored hold each reach the cloud when it ends.